The copy forked to show a notice relies on close_range to drop every inherited descriptor. On a kernel without it, the call fails and the copy keeps the start's files open, possibly including a lock of the process it came from, so later starts wrongly see that lock as held. The copy should shed those descriptors on any kernel, and it should not keep inherited standard streams when /dev/null cannot be opened. Separately, a start should not change the permissions of a regular file that has other hard links when it adopts it as a lock file.

In InstanceStart::ShowNoticeApart, the forked copy duplicates the starting lock's descriptor above 2 and then calls close_range twice around it, or once from 3 when there is nothing to keep. Each result is cast to void. Where the kernel has no close_range, both calls fail and the copy quietly keeps every descriptor it inherited. One of these can be the instance or notice lock, which would then stay held by the copy after the start itself has gone. It then calls setsid and points the three standard streams at /dev/null. If that open fails, the streams are left as the parent's.

I plan to put the closing in one helper, CloseAllBut(keep), with a local closeRange that tries close_range and, only when that fails, closes descriptors one at a time. For the loop I need a finite upper bound, since ~0u cannot be walked. I take the soft RLIMIT_NOFILE when it is known and finite, capped at 1 << 20 so an enormous limit cannot stall the child. If the limit is unknown or infinite, I use 1 << 16. A keep below 3, which includes the -1 for "none", closes everything from 3. Otherwise the helper closes the ranges on either side of keep, and an empty range returns at once because first > last. Reading /proc/self/fd would close exactly the open descriptors. But it needs the proc filesystem and opens a descriptor of its own while the loop is closing them, so a bounded loop is simpler here.

For the standard streams, when /dev/null cannot be opened I close each of them instead of leaving it alone. A stream the start inherited should not stay with the notice process either. When the open succeeds, behaviour stays as it is: dup2 onto each stream, then close the extra descriptor if it landed above 2.

In OpenLockFile, a file of this user that is not yet a lock file gets fchmod 0600 so it can serve as one. If that file has more than one hard link, the change of mode would also apply to the same file under every other name. I add st_nlink == 1 to the condition. A multiply linked file then simply is not adopted by this branch, and the existing handling for files that are not lock files takes over.

For tests, the existing one that forks a copy should still show that a third start cannot take the notice while the copy lives, and can once it has ended. That test should wait for the copy's end explicitly, for example through a pidfd, rather than relying on closing the pipe. It should also open the pipe for writing before the fork so the copy's open never blocks. The close_range fallback is hard to reach on a current kernel, so it probably needs a look by hand or a way to make the call fail. A test that replaces the notice lock's name with a folder can pin down that the notice is still shown when its lock cannot be had.